The print cache loses part of a print. A print now records which of its views are usable, but once it is stored and read back from the cache that knowledge is gone. A picture with too little structure to compare should match nothing, not even a copy of itself. After a trip through the cache, though, its print can match its own copies. Cached prints must decode to exactly what was computed, usable views included. Entries written in the old layout must not be read as if they were in the new one.

Right now PrintCache::encode writes a header and the magic "LSP1". Then it writes one float aspect per view, then the floats of every view and every mirror. decode checks the magic, the length and the view counts. It also checks that the byte count is exactly 16 + views·4 + (views + mirrored)·length·4. It then rebuilds the print with FeaturePrint::fromParts from views, mirrors and aspects. Nothing carries the new per-view usable flag, so a decoded print probably counts every view as usable. A faint picture's print would then match its copies, when its computed form is at infinity.

I'll write one byte per view right after the aspects, 1 if usable and 0 if not. Encode reads each flag with usable().value(v, true), so a print lacking flags counts as all usable. Decode reads the flags into a QList<bool> and passes them to fromParts. The expected size becomes 16 + views·5 + the view data. One byte per view is simpler than packing bits, and the cost is tiny with at most 64 views. The layout has changed, so the magic goes to "LSP2". Old entries then fail the magic check and decode to nullopt instead of being misread. fromParts needs the new parameter, and that should be checked where it is defined.

The round-trip test should take a faint picture whose print has an unusable view. It should check that usable() survives the trip. It should also check the distance: a print whose self-distance is infinite must decode to one that is still at infinity from the original. Other prints must stay at 0.